The extended list view's saved settings are split in two. Its column-order switch is a loose member, while AutoSave, the registry key and the other switches live in the enhanced list view's settings object. A user of the extended view therefore cannot configure everything it saves through the one SaveSettings() object, with SaveColumnOrder as part of it. Saving and loading should follow that single published object.

After settings are loaded, column 0 should not be forced to become the sort column just because the user chose not to save the sort.

Today every decision in TCustomEnhListView about what to persist reads the private member fSaveSettings directly. This happens in the destructor's AutoSave check, in OpenSettings for the RegistryKey group, in StoreSettings and LoadSettings for column sizes, current sort and view style, and in Loaded for AutoSave. A derived view that wants to publish a richer settings object, one that also carries a column-order flag, has no way to make the base class honour it. The base would keep reading its own copy, and the two objects would drift apart.

My plan is to give the base class one virtual accessor that returns the settings to follow. By default it returns fSaveSettings. The extended view overrides it to return its own object, which extends the base settings struct with SaveColumnOrder. That struct now gets a virtual destructor because it becomes a base type.

I considered two other routes. One is copying the extended settings into fSaveSettings before each store or load. That is fragile, because every entry point would have to remember to sync. The other is making the extended view write through the base's SaveSettings() reference. That cannot add the column-order field. A const virtual accessor keeps the base's mutable SaveSettings() intact for plain enhanced views, and it lets each subclass decide what it publishes. The reads in the destructor, OpenSettings, StoreSettings, LoadSettings and the AutoSave check in Loaded all switch to that accessor.

One read I deliberately leave on fSaveSettings. In Loaded, the condition that decides whether to fall back to column 0 as the sort column is `!loaded || !fSaveSettings.SaveCurrentSort`. For an extended view the base's own object is no longer published, so its SaveCurrentSort stays at its default. The fallback then fires only when nothing was loaded. If I routed that check through the published settings, a user who turns SaveCurrentSort off would see column 0 forced as the sort column even though widths and column order were restored. That is exactly what should not happen. For a plain enhanced view both paths are the same object, so its behaviour does not change. I will document this in the extended view's header next to the override.

An edge case needs a look: the destructor. During ~TCustomEnhListView the dynamic type is already the base, so the virtual accessor resolves to fSaveSettings, and StoreSettings resolves to the base version. For an extended view, auto-saving on destruction therefore probably has to happen in its own destructor, using its own settings. I need to check what ~TCustomExtListView does. OpenSettings is const and now calls a const virtual, which fits. The extended view's StoreSettings and LoadSettings overrides should read SaveColumnOrder from the new object instead of the removed loose member. Any callers that set the old member must move to SaveSettings().SaveColumnOrder. The rename of TzsExtListView to TCustomExtListView also means checking references elsewhere.

For the test, the settings round-trip on the extended view should turn SaveCurrentSort off through SaveSettings() before calling Loaded. It should then check that CurrentSortColumn() stays -1, since settings were found, and that the column order and widths are still restored from the stored values. That pins down both that loading follows the published object and that the sort fallback depends on whether anything was loaded, not on the published sort flag.